Counting words across many texts costs more than it should. Each word already takes one exact-spelling hash look-up, but counting still does work per word beyond that. Counting should be faster, especially for short words, while the counts any caller reads stay the same.

Today the exact-spelling hash sits in front of the case-ignoring, locale-collated entries. That means a collation key is made only for a new spelling, and each word costs one hash look-up. After the look-up, though, I probably still have to follow the slot to its shared entry and bump a per-text count there. That touches the entry and its list of texts for every single word. I want the hash slot to carry the spelling's first units and its running count for the current text. A short word can then be matched and counted by reading that one slot. I prefer this to speeding up the collation side, because collation already happens only once per new spelling.

The slot counts then have to reach the entries in batches. Each entry's list of texts should grow once per batch, not once per word. Any routine that reads an entry must flush pending counts first. The same goes for the end of a text and for a cancel at a yield. Words longer than the stored first units still have to compare their full spelling. Tests should pin down that counts match the old per-word behaviour across texts. They should also cover case variants merging into one entry spelled as first met, a read in the middle of counting that sees flushed totals, and cancellation leaving consistent counts.